When the game is asked to quit by a signal, any second quit signal that arrives while it is still saving kills it at once. A logout or shutdown sends SIGTERM and SIGHUP together, so progress is lost. Only a repeat of the same signal, such as a second Ctrl+C, should end the process unsaved.

Today noteQuitSignal records the first signal in the lock-free atomic `noted` with compare_exchange_strong. When the exchange fails because some signal is already noted, the handler resets the raised signal to SIG_DFL, and the signal takes its default action once the handler returns. The handler does not care which signal came second. A session ending sends SIGTERM and SIGHUP close together, so the save gets cut off even though nobody asked twice. The failed exchange already writes the noted signal into its expected argument. I can rename that variable to `first` and return early when it differs from `signal`. That stays async-signal-safe and adds no new state. A counter or a time window would treat a logout and an impatient user the same, or would need a clock inside the handler.

The header comment and the handler comment need to describe the new rule. The unit test should run sequences in a child process. A repeat of SIGINT, SIGTERM or SIGHUP should end the child by that signal. Mixed pairs and a SIGTERM, SIGHUP, SIGINT run should exit normally. SIGTERM, SIGHUP, SIGTERM should still end the child, because the second SIGTERM repeats the noted one. The game-level test should send SIGTERM and SIGHUP a few milliseconds apart, in both orders, and expect exit code zero with the save written.